When no project is remembered at startup, the user is asked for one and picks a file. After that choice the program should behave as if the project had been remembered. It should load the file, show the confirmation message, open the start-action dialog, and fill the seven day pictures on the main window with the workday or weekend image. The pointer should then be back to a normal arrow. The startup tests do not yet cover this path through the prompt, so a regression there would go unnoticed.

The startup tests already cover a remembered project that goes straight to the start actions. The other branch is untested: the ini holds only a Language entry, so `Main` has to show the prompt and ask the UI for a file to open. I want a test that drives that branch from start to finish. It writes a valid project whose day flags are {0,1,1,1,1,1,0}. It answers the open request with that file and clicks `CmdNew_1` when `FrmSelectClkAct` appears as a modal.

The test should pin down these results. `Main` returns `MainOutcome::Running`. There are exactly two message boxes, first `kPrompt`, then the text beginning "U kan nu de gegevens van het ingelezen GALDRIN". There is exactly one open request. `state_.project.NbtPath` points at the chosen file, and the dialog was shown. On the main window, each `ImgDay_%1` label should hold `PicClipCell(0)` for days 1 to 5 and `PicClipCell(1)` for days 0 and 6. That matches the flags and shows that the day pictures are actually set after a load from the prompt, not left empty. The cursor must be `Qt::ArrowCursor`, because a busy cursor set while loading has to be reset on this route as well.

If any of these checks fail, the prompt route in `Main` probably needs fixing so it reaches the same post-load refresh as the remembered route. Duplicating that refresh in the prompt route would risk the two routes drifting apart. At the end the test calls `SetProgramEnd` with a no-op so that tearing down the window does not trigger real program exit.